The two calibration dialogs on the soil profile editor can wipe out good data. In the R20/R5 dialog, if the calculation gives no result and a box shows "-", adopting still goes ahead. The "-" is read as 0 and overwrites the layer's strengths in the working copy and the grid. The Karvel2 simulation also accepts a stress-ratio increment or a half-cycle count it cannot run. The last result file and the plotted curve can then be lost. Both dialogs should refuse these inputs with a clear message and leave everything as it was.

Today frmCalR::adopt passes the texts of txtR20 and txtR5 through text::leadingNumber and hands the two floats to host_.adoptStrength, then finishes. CalculateStrength fills every result with "-" when the formulas are undefined, for example a negative sigma_v' or a gravel D50 that is not a number. The "-" mark reads as 0, so adopting in that state writes zeros over the layer's EditR20 and EditR5 and over grid cells 28 and 29. The dialog also closes and gives the editor back its input, so nothing tells the user what happened.

I want the rule in a plain function, CheckStrengthAdoption(R20, R5), next to CalculateStrength, so the calculation unit can test it without a window. It refuses when either box, trimmed of spaces, is exactly the no-result mark. I am naming that mark kNoStrength so the calculation and the check share it. Anything else is adopted as before. A user may type "-0.1", which is a number. An empty box stays read as 0, the same way the layer's own values are read. Refusing also when a box is left showing "-" while the other holds a number is deliberate: a half-filled result is still not a result. I could disable the button instead, but the user can type into the boxes freely, so the check has to run at adopt time. frmCalR has no way to show a message yet, so it gets a platform::MessageBox in its constructor. Every place that builds the dialog will need a look so it passes one in. On refusal the dialog only informs and returns, so it stays open and the editor stays disabled.

The Karvel2 side is about inputs that reach the simulation when they should not. A stress-ratio increment of 0, -0.5 or a positive one gives no level. -100 gives more levels than allowed, and NEND above 1000 is too many half cycles. Karvel2Form::prepare already runs Bp, the 16-bit NEND check, AmpMax and AmpMini in order. CheckSimulationInputs only returned a message string, so the dialog could not put the focus on the box at fault. I am making it return an InputRefusal that carries the SimulationInput at fault, and BoxOf maps that onto the form's box. prepare then reports it like its own checks, before anything runs, so the result file and curve stay.

A positive increment is the subtle case. The run itself may legitimately produce a header-only file, so I add a NoLevel mode to CheckSimulationInputs. It defaults to Allowed for the run and is passed as Refused from the dialog. The other refusals, such as sigma_v', Go, phi, and a kappa beyond single precision, now also get focus on their own box. That checking order goes into the ChecksInTheirOrder table.

The edges that can still be run must keep working. An increment of -1 gives two levels, AmpMax and AmpMini. -99.9 gives 100 levels. NEND of exactly 1000 runs normally with the default increment. The written file should have the level count plus two lines.

For tests, I drive the R dialog with real clicks and keystrokes. I first commit values into cells (7,28) and (7,29) through the grid editor, then make each case undefined. Adopt should bring the message up once, keep the dialog visible and the editor disabled, and leave both cells and the table as they were. Mending the input should then adopt, with the cells showing three decimals. For Karvel2, after a good run, I check that each refused input leaves the file bytes, a grab of picSim and the Xmax label unchanged, with the focus on the box and its text selected. Counting red target pixels confirms the plot actually had something to compare.